The XKB input sources and the X11 workspace take a full Application object just to write a few log lines. The one-shot console subcommands therefore have to fake a whole application, with an empty bundle path, only to be able to log. These classes should accept any place that takes log lines, so callers without an application can use them directly.

Today XkbInputSources keeps an Application& named log_ and calls log_.log() for three things: a missing XKB extension, an unreadable keymap, and the warnings xkbcommon reports through its callback. That callback finds the log through the context's user data, which it casts to Application*. X11Workspace does the same thing for its line about a missing window manager. Because of this, the console subcommands define a ConsoleLog class that implements Application and returns an empty bundlePath() just to satisfy the constructor.

I'll make the log a std::function taking a line and store it by value. A plain function such as a logToConsole can then be passed directly, and tests can pass an empty lambda. I could narrow Application to a smaller logging interface instead, but that still makes every caller write a class. The xkbcommon callback has to cast the user data to a pointer to the Log, and it must also check that the function is non-empty, not just that the pointer is non-null. The console log's header no longer needs platform/application.h, so the callers that use kOwnBundleIdentifier have to include it themselves. A test should check that each of these messages reaches the given function and that an empty function makes no call.